Lines drawn with a solid pen two or more device pixels wide on a raster device currently go through the generic painter path. Their pixels then depend on how a polyline is split into segments. A line drawn in pieces, drawn out and back, or with a zero-length dot on it does not match the same line drawn whole. This blocks the per-column reduction of plots, which must give a picture identical pixel for pixel to drawing every line, from being used with wide pens. Wide solid lines should be rasterised by a rule that depends only on the segment and the pixel. Run the result is then the union of its lines. Ends should be round, a vertical line exactly w pixels across and a horizontal one w rows high.

Today `Line` gives one-pixel pens on raster devices to `ThinPath`, which has its own exact pixel rule. Everything else, wide pens included, builds a QPen through `MakePen` and lets the painter draw. How the painter turns a wide stroke into pixels is its own business. Caps, joins and antialiasing-free coverage rules can shift pixels at the seams, so I can't promise that two halves of a line cover what the whole covers. The reducing sink elsewhere wants to merge a column's vertical segments into maximal row intervals for any solid pen width. That is only correct if a wide line's pixels are a pure function of the segment.

So I'll rasterise wide lines myself. The rule: a pixel is drawn when its distance to the closed segment is less than w/2. At exactly w/2 it is drawn only when the offset from the nearest point points left, or straight up. That tie-break makes a vertical line w pixels wide and a horizontal one w rows high, for odd and even w. The nearest point may be an end, which gives round ends, and a zero-length segment gives the pen's dot. Because the test uses only the distance to the segment, the union property falls out for collinear pieces.

The test itself must be exact, so I do it in integers. I compare the dot product against 0 and the squared length to choose the end or the interior. In the interior I compare 4·cross² with w²·l2. These products can exceed 64 bits with device coordinates as long long, hence the `Wide` type. At an exact tie in the interior, the offset direction is the sign of cross times (dy, −dx), and only signs matter for `TieSide`. To avoid testing every pixel, I bound each row in doubles. That covers both end disks and the slab between the perpendiculars, intersected with the strip of half-width r. Then I widen by one on each side and settle both edges pixel by pixel with the exact rule, walking inwards and then outwards. Rows strictly between the ends of a vertical line are all the same, so I compute that span once and reuse it. The row range is the segment's y-extent plus `w/2 + 1`, clamped to the window.

Output goes through the clip. I lift the window-building code out of `ThinPath` into `ClipWindows` and share it. On a direct QImage I write spans straight into the 32-bit rows. With R2_COPYPEN that is a fill with alpha forced opaque, otherwise the same `RopMasks` formula the thin path uses. On other raster devices I send each span through the painter as a one-row `fillRect`, with no pen and no brush, so the painter's ROP and clip still apply. `WideRaster` accepts only PS_SOLID and PS_INSIDEFRAME with `DevicePenWidth() >= 2`. Dashed wide pens keep the old path for now.

Edge cases: a null segment (l2 == 0) falls to the end-disk test. A horizontal segment has dy == 0, so the strip test uses the |t·dx| > r·len check. A vertical one uses the dx == 0 branch. Rows whose double extent is empty are skipped. The comment argues this is exact because the disks are exact and the band is at least the pen's width.

Tests should compare drawn pixels against an independent double-precision version of the rule. Cover several widths (2, 3, 4, 7), diagonal, reversed and near-horizontal segments, and a dot, on both RGB32 (direct) and RGB16 (through the painter). They should check the across and high counts for vertical and horizontal lines. They should also check that pieces, out-and-back, and an embedded dot equal the whole line.